The cloud client, the local print server and the configuration dialog each decide on their own whether a port text is usable. Each does it differently, with its own range check and its own handling of conversion errors, so one port value can be accepted in one place and rejected in another. The port given through PAVIX_CLOUD_PORT should follow the same rule as the ports used elsewhere, and bad or empty values should still fall back to the built-in cloud port. The log-callback type and the helper that converts message texts to the system code page should use the same clearer names everywhere.

CloudPort reads PAVIX_CLOUD_PORT today. If the variable is null or empty it returns kCloudPort. Otherwise it runs StrToInt inside a try block, accepts the value only if it is greater than 0 and at most 65535, and swallows IntegerConversionError so any failure also ends in kCloudPort. The configuration dialog's IsUsablePort runs the same 1 to 65535 check through its own try/catch. The local printer's PortFromSetting accepts 0 as well, because it only rejects values below 0 or above 65535. So there are two rules for the same question, and they do not agree.

I want one shared place that turns port text into a port number and reports failure as an empty optional, not as an exception. CloudPort then reduces to returning kCloudPort when the variable is null and otherwise returning the parsed value or kCloudPort. The local printer gets its own listen-port variant, because it needs a different rule from a port we connect to, and that difference should be decided deliberately, not by accident. I could have kept StrToInt plus a range check in each caller and only aligned the numbers, but the next caller would copy the pattern again. Parsing once, behind an optional, removes the try/catch around IntegerConversionError from this file, so the IntegerText include goes and the new port header takes its place.

The empty string needs care. It used to be caught explicitly by the check for '\0'. Now it goes to the parser, so the parser must reject an empty text and CloudPort must still fall back to kCloudPort. Anything that does not convert, anything out of range and 0 for the outgoing port must also land on kCloudPort. What the shared parser does with surrounding spaces, a leading sign or overflow beyond 32 bits still needs a look. Whatever StrToInt used to accept here should not quietly change meaning.

Alongside this I am making naming changes that ripple through several files. The log callback type becomes LogFunction, so both TRuzadOridova constructors and their declarations in the header change, along with TLocalPrinter and the test doubles that derive from TPrinterbase. The texts helper that converts a message to the system code page is renamed to ToSystemCodePage. Every Log call in MarkHealthy, LinkDown, LogLinkError, HandleMessage's backlog drop and HandleJob changes with it, and so do the local printer, the config form and the test helper Logged. The logged text itself should come out byte for byte the same.

The kStatusError constant, with its comment about the service answering a refused handshake with another status, appears unreferenced in this file. I will delete it, but I will search the project first so nothing else depends on it.

Tests should pin CloudPort's fallback. With the variable unset or empty, and with values such as "0", "65536" and "abc", the result should be kCloudPort. Values such as "1", "65535" and a typical port should pass through unchanged. The shared parser deserves its own cases for boundaries and malformed input, so the dialog, the local server and the cloud client are all checked against the same expectations. The adapter tests should still compare log lines correctly after the rename.